The OCR and accent detectors receive the open subtitle's encoding as a free-form name string. It is compared against a UTF-8 name to decide how "?" is blanked and which context test applies. A misspelled or differently cased name silently changes detection. The detectors should take the encoding as a typed value.

In this file, detectar_OCR_erros falls back to detector_context_test(env.encoding_name) when no allowed_context is supplied. detectar_letras_maiusculas_meio passes env.encoding_name into blank_punctuation_for_scan. Both read a QString field of OcrDetectorEnv. The header comment says "?" is always blanked when that string equals texts::encoding_name_utf8. So the behaviour hinges on matching an exact name, and any caller building the string differently gets the non-UTF-8 path without any warning. I am moving the whole chain to the TextEncoding type from foundation/text_encoding.h, not adding name normalisation at each comparison. That type change covers OcrDetectorEnv, PostPassInput, procurar_acentos, procurar_numeros_misturados_com_letras, collect_accented_words, post_pass_scan_text, detector_context_test and both blanking functions.

The new field defaults to TextEncoding::None. A caller that never sets it gets an explicit "no encoding" rather than an empty name. Which code path None takes in the blanking and in the context test still needs checking. Every caller that now fills encoding_name has to pass the subtitle's encoding value instead. The header's advice to pass subtitle_encoding_name becomes "pass the open subtitle's subtitle_encoding". Tests should pin down that "?" is blanked for UTF-8 and kept otherwise when sentence punctuation is kept. They should also check that blank_punctuation_in_steps still matches blank_punctuation_for_scan for each encoding, and that the default context test follows the encoding value.